Several lines in the catalog header run well past the project's line width. These are the header comment, and the default privilege checks `hasSystemPrivilege` and `hasObjectPrivilege`. The same is true of the SQLite catalog implementation. I want them wrapped to fit the width, without changing behaviour, so the code reads cleanly and stays consistent with the rest of the codebase.

In the header, the comment paragraph describing the catalog has one line that spills past the width. `hasSystemPrivilege` is a single over-long line with its body inline. The `name`/`privilege` parameter line of `hasObjectPrivilege` is also too long. I will reflow the comment so each line fits. I will break `hasSystemPrivilege` over several lines with its parameters aligned under the opening parenthesis and the `return true;` body on its own line. I will also split the last two parameters of `hasObjectPrivilege` onto separate aligned lines. The signatures, defaults and comment text stay exactly as they are. Only whitespace and line breaks change.

The SQLite catalog source gets the same treatment. Its long ternary in `textColumn`, the `UnitType` list, the prepared SQL strings and the `messageNumber` condition are wrapped to the same width. Because nothing semantic moves, no new test is needed. The existing build and unit tests should simply still pass. I should also check that the wrapped SQL string concatenations still keep their spaces intact.